Every Parakeet model load writes the graphs' prepared weight copies beside the model files, whatever space is left on the volume. On a nearly full disk those copies can eat the headroom the download check meant to keep free. Copies should be kept only while that headroom stays free. The free-space reading should be injectable, as it already is for the download check.

Today the export source sets `options.configuration.keepsPreparedWeights = true` unconditionally before loading `ExportModels`. So each graph's prepared copy is written no matter how little room is left. `ParakeetEngine::Dependencies` already carries a `FreeDiskSpaceSource` for the download check, but the default recognizer source never sees it. The fix is to give `parakeetExportRecognizerSource` a `freeSpace` parameter that defaults to empty, meaning the volume's real figure. The source keeps it and, at load time, lets a `PreparedWeightsKeeping` object fill in the configuration in place of the hard-wired flag. After the load it logs the copies that were not kept. The header pulls in SpeechModelDiskSpace for the type. Using the same source for both checks keeps them consistent, and injecting it lets tests fake a full or roomy disk.

Callers change with it. `ParakeetEngine` passes its own `freeSpace` to the default source. The console test passes the same plenty-of-room lambda to both. Tests at the graph level should pin the boundary: a copy is kept when free space is well above or exactly at copy plus headroom. It is not kept a byte below that line, when there is room for the copy but not the headroom, or when there is less than the copy itself. An unreadable figure blocks nothing, and the output matches either way.